When the server's welcome hands back a session token after a sign-in with credentials, the connection that signed in discards it, and the main connection and its other clones never learn of it. Sign-in often runs on a clone. Later connections should present that token instead of sending the password again. All copies of a connection should see the same token.

At present the token lives inside `selam_`, is guarded by `kilit_`, and `Clone()` copies it by value. So each clone has its own snapshot. `Open()` also ignores any `token` field in the Welcome reply. Even if it stored the field, storing it on a clone would not reach the main `TBaglanti` or its siblings. Copying `selam_` back by hand would miss clones made earlier. So I will move the token into a small shared object, `OrtakAnahtar`, which holds its own mutex and the value. Each object keeps a `shared_ptr` to it, and `Clone()` copies the pointer. `SetToken()` and `Token()` then lock only that mutex. `Open()` reads `Token()` into the hello after it copies `selam_`. When the Welcome carries a non-empty token, `Open()` stores it.

A hello that carries only a token should leave the token unchanged. The header comment needs to describe the sharing. A test should cover four things. An unauthenticated call is refused. A clone made before sign-in sees the 64-character token after a sign-in on another clone. A token-only clone can then read customer data. The token stays the same after that.